On high-density screens the game's scene windows are drawn at one screen pixel per logical pixel. They come out tiny, and the pictures are not prepared for any larger display scale. The runtime should show scenes at the platform's display scale, but only at a scale where every scene window still fits the screen. Pictures should be checked as they will be drawn at that scale, and the snapshot tool should render at it too.

Right now the Runtime opens each scene window in ensureLoaded with no idea of scale. checkPictures decodes each picture, icon and cursor once at a single implicit size. render builds a Canvas from clientWidth and clientHeight alone. I want the scale to be picked once, before the first scene window opens, and kept in a member so that every later window and snapshot agrees with it. Picking it per window would let scenes disagree. So settleScale gathers a plan across all scenes: the widest client width, the tallest client height, and the rectangles of manually placed scenes. It asks the platform's fitScale for the largest scale at which they all fit, then caches the answer.

checkPictures now takes the scale and checks scene pictures, control pictures and cursors at that scale. Icons stay unscaled, because the window system scales icons itself. render falls back to scale 1 if nothing has settled yet. The startup loop in start that checks every scene's pictures also has to pass a scale, probably by settling it first. On the platform side, fitScale must exist on SDL and headless. Headless input is given in screen pixels and converted to logical pixels, and windows are placed in screen pixels. Tests should use a small headless screen with a requested scale of 2 and pin that scale falls back when a scene would not fit. They should also check that clicks map to the right controls and that snapshot canvases carry the scale.